The main window's current list of orders is copied into two places: a static store in the order pages and a member of the season data page. Every new list has to be pushed to both, and the copies can drift apart. There should be one shared view of the shown list that all statistics pages read.

Right now the handler for cHaupt::listStateChanged is a lambda that calls cOrderPage::vSetListState and then cSaisonData::instance()->vSetListState. The order pages keep their copy in a function-local static behind listState(). cSaisonData keeps its own m_listState member. cGrafischerUebersicht, cHauptUebersicht and vStepOrder read the static. vShowOrderTotals reads the member. So two copies of the same ListState exist. Any new reader would need its own setter and another line in that lambda. I am moving the state into a small statistics module that holds a single copy, with a setter that can be passed straight to connect and a state() accessor.

After that, vSetListState, listState and m_listState are removed, along with the liststate.h includes in those headers. Every reader switches to ShownList::state(). The new module probably needs to include liststate.h itself. Anything else that still calls the old accessors needs a look.

A test should check two things. State set through the module must come back unchanged. Both the order-step navigation and the season totals must see the same lines and totals after a single set.